After a start-up message, such as the one about a call left by a killed run, the clock ticks can stop for good. Ticks must keep running. Also, when the dial-up service goes away or comes back, the user should be told once and the connection list should follow.

Today `ProgramaTick` is private, so only the controller itself schedules the next tick, probably from inside `Tick`. During `CargaVentana`, a start-up message box lets a pending tick fire before the window is ready to pass it on. That tick is lost, nothing schedules another, and the clock goes quiet. I could try to detect the lost tick inside the controller. It is simpler to make `ProgramaTick` public and have `Principal::CargaVentana` restart the ticks once the window is connected. I still need to check that calling it when a tick may already be pending replaces the timer rather than adding a second one.

For the dial-up service, `Tick` will call a new private step, only while `HabilitarControlLlamadas` is on, before `TrabajoDelTick`. A string member keeps the absence text last shown. The message then appears once per change rather than every tick, and the connection list is rebuilt when the state flips. Tests should pin that ticks continue after a start-up message, that the absence is reported once, and that the list refreshes when the service returns.